The dialog and line-editing code uses local and parameter names that are vague or likely to collide with other names in the project. In dialog, messagebox and dialogYN, the saved font is called `oldfont`, which does not say when it was saved. In editkey and typable, and in editkey's declaration in the header, the key argument is called plainly `key`. I want these renamed to something precise and unlikely to shadow anything, consistently in definition and declaration. Behaviour must not change at all: dialogs still restore the caller's font, and editing keys still work as before.

Today each of dialog, messagebox and dialogYN copies `userfontnum` into a local `oldfont` on entry. Each then switches to BOXFONT where it draws text, closes DIALOGWIN after `waitkey`, and calls `setuserfont(oldfont)` before returning. The line editor's `typable` and `editkey` take the key as an `int key`. `typable` tests it against the 32..126 range and the `allowed` set. `editkey` switches on it, returns it for Escape and F3, and stores it as a character when it is typable and the text is shorter than `maxlen`.

Nothing is functionally wrong. The trouble is naming. `oldfont` reads as "some earlier font" rather than "the font that was active when this function was entered", which is the only thing it means. `key` is short and generic enough that it probably collides with some wider name in the project, such as a global, a helper or a macro. That would make shadowing warnings noisy and reading error-prone. I haven't pinned down which name it clashes with, so that still needs a look, but `keycode` also matches how the header comment already describes the argument ("one key code").

So I will rename `oldfont` to `fontonentry` in all three dialog functions, and `key` to `keycode` in `typable` and `editkey`. I considered renaming only where a clash is proven. But the three dialog functions share the same save-and-restore pattern, and the two editor functions pass the same value between them, so a partial rename would leave them inconsistent. I also considered factoring the font save/restore into a helper. That would be a larger change than the goal needs.

The edge to watch is completeness. Every use inside `editkey` has to move together: the switch expression, the `return` for KEYESC and KEYF3, the call to `typable`, and the `(char)` store into `t`. A missed use would either fail to compile or, worse, silently bind to an outer `key` if one exists. The same applies to each `setuserfont` call at the end of the dialog functions. The prototype for `editkey` in the header should be renamed too, so the declaration matches the definition and its comment. Other callers pass arguments by position, so they need no change.

For tests, behaviour should be pinned rather than names. `editkey` should still return KEYENTER on Enter and the key itself for Escape and F3, with the text emptied in those last two cases. It should insert or overwrite printable keys at `pos` according to `insert`, and refuse characters outside `allowed` or beyond `maxlen`. For the dialogs, a test should check that `userfontnum` after return equals its value on entry, whatever font was active.